The HTTP API can do nearly everything the desktop app does, but not two things. It cannot read or write a module's value table, and it cannot drive a kiln run. A script that wants to save and restore a module's values, or to load a run file and play, pause, stop or speed it up, still needs a person at the GUI. I want REST endpoints for these. A module's values should come and go as CSV under the module's address. The kiln run needs endpoints for its state, loading a run file, play, pause, stop, and setting the speed. Bad input should be refused with a clear error.

The router registers its handlers through `add` with a method and a path pattern, and "{addr}" gets captured into args. Every handler today replies with JSON, though the openapi.json one builds its `TApiResponse` by hand rather than through `Reply`, `Error` or `FromOutcome`. The backend interface now has `ValuesCsv`, `ImportValuesCsv`, `KilnStatus`, `KilnLoad`, `KilnControl` and `KilnSpeed`, and I need to expose them.

For the value table I use GET and PUT on "modules/{addr}/values.csv". The address goes through `Decimal(args[0], 0, 255)`. If it fails to parse, or `ValuesCsv` returns nullopt, the answer is `UnknownModule`, i.e. a 404. On success the CSV goes back raw, in a `TApiResponse` built by hand with content type "text/csv; charset=utf-8" instead of JSON. Because of that, the router test can no longer assume every body parses as JSON. It should only check bodies whose content type is application/json. On import, the raw body goes to the backend. The backend checks every row first, and a failure comes back as Invalid, so through `FromOutcome` a bad row should give 422.

For the kiln, GET "kiln" returns the status. PUT "kiln/run" takes the run file text as the body. Play, pause and stop all call the same `KilnControl`, so I register them in one loop over path and command pairs instead of writing three nearly identical lambdas. Each state change that succeeds answers with the fresh `KilnStatus`, so the client doesn't need a second request. Failures go through `FromOutcome`. Play or stop with nothing loaded should map to 409.

The speed body is parsed by `ParseKilnSpeed`. It accepts a number from 1 to 3600, or null to go back to the file's own time scales. It answers 400 when "speed" is missing and 422 when the value is out of range.

The tests should pin down the following:
- the status codes for each of these cases;
- the backend call that gets recorded, for example "speed 60" versus "speed file";
- 404 for an unknown module address.